The scale tool and the rotate tool each define their own private helper that checks whether a vector is exactly zero. We want one shared check so that both tools, and any later tools, test for a zero axis or plane the same way and stay in step.

Today the scale tool's file and the rotate tool's file each hold an identical IsZero in an anonymous namespace. It compares all three components with 0.0f. ScaleMatrix uses it to decide between an axis scale, a two-axis plane scale, or the fallback. The rotate tool uses it to bail out when Axis() is degenerate in UpdatePreview, TypedNumber, BeforeTrack and PaintFeedback. Two copies can drift apart. The bare name also hides that the test is exact and has no tolerance.

I am moving to a shared IsExactZero and deleting both local copies. The name states that no epsilon is applied, so the behaviour stays byte-for-byte identical. This is a rename, not a switch to a tolerance-based test, because a tolerance could change which ScaleMatrix branch runs for tiny axes. The shared helper probably lives in a common vector header. I still need to check that both files include it and that no other tool keeps its own copy. A test should pin down that a zero axis yields identity-free per-axis scaling and that a rotation with a zero axis returns false.